Test helpers that press or release a key on the virtual display repeat the same guard by hand: after releasing a key they sleep briefly so the next event of that key is not read as auto-repeat. WaitForKeyboard does this with its own inline sleep after releasing Shift. Every call site should get this guard without having to remember it.

Right now WaitForKeyboard holds Shift with x.Key(XK_Shift_L, true) and probes with typed Tabs. It then releases Shift with x.Key(XK_Shift_L, false) and follows that with a 3 ms std::this_thread::sleep_for, so a Shift typed next is not taken as a repeat. The same pattern sits in Type as a lambda and in KeyToPixel as another inline sleep. The cause is that a release and a press of one key at the same server time read as auto-repeat. Copying the sleep to each site is easy to forget. So I am moving the pairing into VirtualDisplay as a public Press and making Key private, so tests cannot send a bare event by mistake.

In this file, both Shift calls become x.Press, and the manual sleep and the <thread> include go away. The press of Shift now also waits, which costs little. One thing to pin down with a test: WaitForKeyboard followed by a Shift keystroke should still register as a fresh press, not a repeat.